On recognised (OCR) pages, any table areas the user has marked are ignored, so their content comes out as ordinary flowing text, not tables. When table detection is on and the output kind places text, these areas should become tables, matched to the page's rotation, and come into the OCR layout as blocks, just as they do on ordinary pages.

Today RunOcrPasses ignores its detectTables argument, and a comment says table building from the user's table areas is still to come. It goes straight to the layout for the output kind, switching on settings.outputType. The user's areas never become tables on OCR pages. I plan to build them before the switch, so that the layout passes can treat them as blocks. I'll use BuildTablesFromUserAreas with settings.userTableAreas and settings.rotation. A recognised page has no ruling lines or shapes of its own, so I pass an empty shape list rather than gather graphics that aren't there. I'll only build when detectTables is set, the area list is non-empty, and OutputPlacesText(settings.outputType) holds. For other output kinds, building tables is wasted work.

After the switch, I'll wrap page.tableRegions with WrapTablesAsBlocks(page, false), as the non-OCR path already does. The local `tables` list has to outlive that call, since the region records point into it. That is why it sits at function scope. Tests should cover: an OCR page with a user area and table output produces a table; a rotated page gets the area turned back properly; detectTables off or a non-placing output yields no table.